The benchmark times opening the contact editor but has nothing for opening the project editor, even though opening a project is just as common. A slowdown on that path would go unnoticed. Please add a measurement, named project_open so it can be requested by name like the others, for opening the project editor the way a click on a project does. It should use the project with the longest history in the data, so the worst case is what gets timed. The report's notes should say which project was used and how many history items it has.

Today `pickFromData` picks a one-hit search term, a many-hit term and the contact with the longest history. It records them in `Picks` and writes a note about each into the report. The session then times `editor_open` against `busyContact`. Nothing picks a project, and no measurement touches `frmProjEntry`. I need a second pick and a second timed open, modelled on the contact editor.

For the pick I look at the tables that hang off a project: ToDo, Appts and Attach, each through `fkProjID`. I sum the three counts per project with correlated subqueries and order by that sum, descending. I break ties by `ProjID` so the pick is stable across runs. I keep `LIMIT 1` as the contact pick does. I do not filter out projects with zero items, since any project can be opened and a project with no history is still a valid, if light, case. The one real failure is a database with no projects at all. There I throw `Failure("the data holds no project")`, matching the contact pick's behaviour, rather than skipping the measurement quietly. The chosen `ProjID` and its count go into two new `Picks` fields, `busyProject` and `busyProjectItems`, and into a note next to the contact-editor note.

For the timing I copy the shape of `editorOpen`. Each rep starts from `goHome()`. The clock starts before the state changes, so the whole open path counts. Then I set `g_lngCurProjID`, call `modGeneral::CloseAllChildForms()`, and ask `ui::ScreenRegistry` to `openRequired("frmProjEntry")`. `requireScreen` confirms the form really appeared, and `settle()` lets queued work finish before I read the time. I am inferring that this is what a click on a project does from how the contact path looks. I still need to check that the project list's click handler sets the global and opens through the registry the same way, or the number will time a different path. The loop runs `reps + 1` times, like the others. The measurement uses the same 100 ms figure that `measurement()` takes for its third argument, which I should check against `editor_open`.

One alternative is to time only the registry call and set the current project outside the clock. But the contact editor counts its whole open sequence, and the two numbers should be comparable.

Next, `measurementNames()` must list `project_open`, so that it can be selected and reported. I place it after `editor_open` so the list reads in run order. `runBench` needs a matching `wanted("project_open")` block with a progress line, between `editor_open` and `project_picker`. Any baseline or threshold file keyed by measurement name probably needs an entry too. I'll check whether `BenchReport::find` users or comparison code expect a fixed set.

For tests, I want the name list to include `project_open` exactly once. On the fixture data, I want a run restricted to it to produce a measurement named `project_open` with the expected number of samples. The note should name a ProjID, and on data with no Projects rows I want the run to fail with the no-project message.